Every event the XML batch reader handles is copied into an owned string before it is used. Only then is its text appended to a record, its tag tokenized for attributes, or its record name taken. For large documents this means each piece of text is copied twice: once into that scratch buffer, and once into the column. We want to be able to take event bytes straight from the reader's window when the reader can lend them. Output must not change, including reference resolution, encoding checks and blank-text detection.

Today `buf_` is the only home for an event's bytes. `run_nested` passes it to `read_event`. Afterwards `note_record_start`, `open_attributes`, `attribute_row`, the record-name path and the append functions all read `buf_` directly. `append_direct` and `append_text` also resolve references in place inside `buf_` when the text is not kept, just to learn whether it is blank. All of this pins us to an owned copy, even though a reader could hand back a view into its own buffer that stays valid until the next read.

I'll add a `std::string_view ev_` that every consumer reads instead of `buf_`. For now `run_nested` sets `ev_ = buf_` right after `read_event`, so behaviour is unchanged. A reader that lends its window can later point `ev_` there, and values get appended from it with no copy in between. The one awkward case is in-place resolution, which needs a mutable string. I'll give that path `event_copy()`, which copies `ev_` into `buf_` only when `ev_` does not already point at `buf_`, and then returns `buf_`. After resolving, the blank test has to look at `buf_` when references were resolved and at `ev_` otherwise. The kept-text path already appends `ev_` and resolves inside the destination, so it needs no copy.

Everything else just swaps `buf_` for `ev_`. That covers the tag-size mark, the record name substring, the tag views for attributes, and `decode`. Any comments that mention "the tag in buf_" need updating too. A test should run documents with entity references in discarded and kept text, attributes, and non-UTF-8 input, and show the output is unchanged. A lending reader should probably get the same coverage once one exists.